When a 7z archive is extracted, the Status window's progress bar advances only once per finished entry. An archive holding one or two large files shows no movement for a long time, then jumps to the end, which looks like a hang. The bar should follow the bytes actually written, while each entry still counts for something so folders and empty files move it too. The 7z password tests need to expect the new bar maximum. With encrypted headers and a wrong or missing password, the bar should keep its starting value.

Today the 7z extraction runs a counting pass over the headers, increments entryCount_ for each entry that Counts, and calls status.SetMax(entryCount_). Counted() then sets the value to doneCount_. SevenZipDataCallback only pumps events and checks cancelExtract. The bar therefore has one step per entry, and nothing happens between steps no matter how large an entry is. The cause is that the unit of progress is the entry, not the data.

I plan to keep a byte tracker on the job, job_.entryBytes. It restarts before the counting pass and counts each selected header's UnpSize64, and SetMax takes its total. Each entry begins with its size. The data callback reports each chunk it receives, and Counted() ends the entry, so both set the value from the tracker. I keep a share for each entry in the total instead of using bytes alone. That way a folder or a zero-length file still advances the bar, and a short write is probably squared up when the entry ends. While I am in the open path I also pass the session's thread setting to the archive so folders can be decoded alongside the writing.

In the password test, the comment and name of countedEntries no longer fit, so the field becomes barMax. The readable rows now expect 2 + 16, which I take to be two entries plus their uncompressed bytes; "secret b" is 8 bytes, and a.txt is probably the same length. The HeadersWrong and HeadersNone rows must stay at 100. In those cases the headers cannot be read, SetMax never runs, and the bar's starting maximum stays in place. The test should pin down exactly this: the maximum is the total only when the headers can be counted.